The tests for the resume-print record grow one slot per corner case, and the leftover-temporary-file case sits in its own slot, away from the save-and-read round trip it belongs to. It should be covered inside that round trip, in fewer lines, so the suite stays short and readable while still proving that a longer file left by a power cut never taints the next save.

Today saveOverALongerLeftoverTemporaryFile writes a longer file at recordPath() plus ".tmp", saves 42, and compares the record file's bytes with "42\n". The main round-trip slot already saves 12345 and then 9876543210 through ResumePrintConfigSaveFile(), so the leftover fits naturally between those two saves. I plant a longer line, "123456789012345678\n", at the temporary path, with opening and writing checked in one QVERIFY. The 9876543210 save then lands over it, and the readLine check that already follows must give back exactly 9876543210. The separate slot and its comment go away, and the reason moves into a short comment beside the planted file.

One trade-off needs care. The old slot compared raw bytes. The new check goes through readLine, so it only catches a kept tail if readLine refuses a record with trailing content. The garbageIsNoRecord cases suggest it checks strictly, but I still need to confirm that text after the number fails the read rather than being ignored. The rest of the slot, covering removal, the missing file and removing twice, stays the same.